The wording that explains a failed exchange with the frame server (not running, stopped, no answer) is private to the frames page, so other code cannot give users the same message. Several of these sources have also drifted from the project's formatting. Both should be fixed without changing behaviour.

The frame server client's source maps exchange codes to user text in its own anonymous-namespace helper, translated under "orvanta::FramesPage". I want one shared function next to the other channel texts, such as CantRunPelluxText, translated under the channel's context, and the client should call that instead. Because the translation context moves, the existing translations for those three strings probably need to be carried over, and that still needs a look. While I touch the client, its long translate calls and the blocking invokeMethod call are reflowed to the formatter's line width.

In the client's header the only change is whitespace. The trailing comments on closeOwed_, reopening_, mayRestart_ and readPending_ sit two columns further right than the formatter would probably put them, so they shift left to line up with the longest declaration. The comment on frameMemory_ is a separate group and stays where it is. The members and their defaults are unchanged. A test should check that the build is clean, that the formatter reports no diff, and that each code still yields its message.